Today a channel gives no running totals of its bus traffic. It is wanted to show, per open channel, how many frames were received and sent, how many were lost because a poll returned more than the buffer holds, and roughly how many bits crossed the bus, so users can judge bus load. The totals should start fresh each time the channel is opened.

The receive thread's header declares ProcessRecord as returning void. It copies a VciCanFrame into the reused TCanFrame and answers remote requests through FSendList. In Execute, the count from each poll is clamped to ReceiveCapacity, and any records above that are silently ignored. I want the read thread to hold a not-owned TBusCounters pointer, set before Start the same way FSendList is. ProcessRecord will return the frame's bit count through FrameBitCount. The loop sums those bits and calls AddReceived once per poll, not once per frame, which keeps atomic traffic low. Whatever n exceeds count by goes to AddDropped. I have to guard count > 0, because a failed poll returns a negative n.

Several other things change with this. The send thread gets the same pointer. The channel owns a TBusCounters with atomic fields, and something probably has to reset it or rebuild it on open. A test should check that three received standard 8-byte frames give 3×135 bits and that one sent standard frame adds 55 bits. It should also check that Received goes back to 0 after the channel is closed and reopened.